Several window test files each carry their own copies of the same helpers. These include a named-child lookup that aborts when the child is missing, file-dialog answering, a recording file opener, fixed clocks and temp-folder setup. The copies have drifted: this test answers its save dialog with selectFile, which the other tests say can be lost while the dialog is still reading the folder. The tests should share one set of helpers so they behave alike and stop being flaky.

This web-times test defines its own Child template, which finds a named child and calls qFatal when it is missing. It includes when_modal.h. Its export test answers the QFileDialog by calling selectFile on the chosen path and then accept. Another test file already notes that selectFile is lost while the dialog is still reading the folder. Typing the path into the fileNameEdit field works reliably, so this test can fail for reasons that have nothing to do with the code under test. The other window tests keep their own copies of Child, ChooseFile, RecordingOpener and the clock and temp-folder setup, so every fix has to be made several times.

I am moving these helpers into shared headers. One of them, window_test_support.h, holds the Child lookup. dialog_answers.h, which probably also picks up WhenModal, provides ChooseFile taking a dialog and a std::string path. Here I drop the local Child, switch the includes, keep the QVERIFY that the dialog is a QFileDialog, and let ChooseFile do the typing and accepting. The test should still pin down that the dialog was asked for and that the workbook lands at the chosen path. The Hebrew file name survives toStdString, which gives UTF-8.